The bank panel can't undo anything. Ctrl+Z in a bank view only pops an information box saying "Currently no undo.", and the bank's right-click menu has no way to take back a paste, delete or swap, or to do it again. I want real undo and redo there. Ctrl+Z should undo the last step, and Ctrl+Shift+Z or Ctrl+Y should redo it. The bank menu should also offer Undo and Redo items, below its commands, that name the step they act on and are greyed out when there is nothing to undo or redo. A slip in a bank should no longer be permanent.

Right now, in the workspace's key handling for bank views, the Z case with Ctrl shows the NoUndo message box and returns true. Ctrl+Shift+Z does the same, and Y is not handled. The bank menu has six commands: Selection, Edit, Copy, Paste, Delete and Swap. It has no undo entries. The panel test for keys reflects this by expecting the "Currently no undo." dialog after a Ctrl+Z. So the gap is the lack of an undo history wired to these entry points, not a bug in any one command.

In the workspace, Ctrl+Z will call Undo, and Ctrl+Shift+Z will call Redo. Ctrl+Y will also call Redo. The Z alone and Shift+Z cases must still fall through as no command. The bank commands pmBankPasteClick, pmBankDeleteClick and pmBankSwapClick each need to commit an undo step named "Paste", "Delete" or "Swap". That name becomes the menu caption, so Undo reads "Undo Paste" and the empty state reads plain "Undo". Building the menu items belongs in a shared helper beside MakeSelectionMenu. That helper adds a separator, then an Undo and a Redo action whose object names are the menu name plus the verb, so pmBankUndo and pmBankRedo. The actions start disabled and run the workspace command through RunCommand. A second helper sets their text and enabled state from the undo and redo labels. The library grid gets the same items as pmLibUndo and pmLibRedo, which is why shared code beats copying it into each menu.

The view interface probably needs a ShowUndoState(undoText, redoText) notification that the workspace sends whenever the history changes. The panel forwards it to its menu items. One way would be to query the workspace each time the menu opens, but a push notification keeps the captions correct even when nobody opens the menu, and the test can check the action text directly. The update helper has to do nothing if the menu hasn't been built yet, because the notification can arrive before it is.

There are some edge cases. With an empty history, Ctrl+Z and Ctrl+Y must still count as handled and must be silent, with no dialog. That breaks the existing shortcut tables in the bank views and library tests, so those cases lose their expected message. Those tests also need to clear the history after their setup loads, or Ctrl+Z would take back a load. The library tests confirm that a library load is itself an undo step ("Undo Load Library"). Any test that counts menu actions will now see nine instead of six.

In this panel test file, the recording view's ShowUndoState override must call the base class and then forward to the panel, the same way RestoreFocus is forwarded. Otherwise the panel's items never update. The right-press menu test should expect nine actions: the six commands, then a separator, then the two actions identified by object name.

The tests should pin down a few things. The keys test deletes slot 9 and then walks Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y, checking that the slot's name alternates between the blank patch and "Tst:Patch 007". Z alone must stay a no-op. A new menu test clears the history, copies slot 7 and pastes it into slot 9. It then checks that the items read "Undo Paste", enabled, with Redo disabled. Choosing "Undo Paste" should give back "Tst:Patch 009", a bare disabled "Undo" and an enabled "Redo Paste". Choosing "Redo Paste" should reverse all of that. Both tests must also confirm that no dialog script is left pending.